When a compressed bitmap container declares a size too large to decode, the loader refuses it today, but only with the generic "invalid bitmap" message. The bound it uses is also unrelated to the program's shared picture decode limit. Users should instead see the same "picture too large" wording, with the byte count and the limit, on both the direct and the background loading paths, and nothing should change.

Today TSafetyBitmap::LoadFromStream and TBitmapStreamHolder each compare the container's declared size against kDibDecodeLimit, a fixed 64 MiB. When it is exceeded they throw EInvalidGraphic with kInvalidBitmapMessage. That bound has nothing to do with the shared decode limit in DecodeLimit.h, and the message does not tell the user that size was the problem. I am replacing the constant with kMaxBitmapFileBytes, the largest file a picture within the limit could need: kMaxPictureBytes plus the file header, a BITMAPV5HEADER and a full 256-entry colour table. A single CheckContainerDeclaredSize, used by both loaders, raises PictureDataTooLargeMessage(declared, limit). I prefer one helper over editing the two copies in place so the paths cannot drift apart again.

In this test file I patch the declared size at offset 13 of a real container to kMaxBitmapFileBytes + 1. I then check, through ExpectFailedLoadChangesNothing, that both the threaded and unthreaded loads fail with exactly that message and leave the bitmap untouched. The DIB tests separately check that the refusal happens before any inflating, and that a declaration exactly at the limit is still accepted for inflation.